On a terminal the progress line does not move at a steady pace. It is redrawn every time the workers report a change, which can be far more than ten times a second. Yet when pages are counted where they lie, not copied, the totals it shows can sit still for a long time because those pages are only added up at the end. I want a steady redraw about ten times a second and totals that grow as the pages are counted.

Right now runall's display loop reads the clock afresh on every pass and waits on pl->changed with a deadline 100 ms out. Any signal on changed wakes it early and it shows progress again, so busy workers make it redraw in bursts. It also keeps going until claimed, readers, queue and head all say the work is finished, though what the user sees depends only on head reaching r->ninputs. I will read the clock once and move the deadline forward by a fixed 100 ms each pass. I will wrap the timed wait in a loop that goes back to waiting while it returns 0, which covers both signals and spurious wakeups. The loop stops once pl->head reaches r->ninputs, either after a wait or at the loop test. If a redraw is slow, the deadline is already past and the next wait returns at once, so the loop catches up and does not drift. I still need to check that the code after the loop waits for the workers itself now that the loop no longer waits on claimed, readers and queue. The tick condition and the over field look unused, so I will drop them.

The stalled totals come from pageend. When it counts a page in place, the batch's len stays 0, so the batch never fills and is only given up when the input ends. I will track in-place bytes in a new per-batch counter, clear it in takebatch, and hand the batch on once it reaches b->size. A test should check that the totals come out the same with in-place counting, that no page is added up twice or missed at batch boundaries, and that the display stops when the last input is added up.